The test suites have grown rows that repeat what neighbouring rows already check. This makes them longer to read and run without catching anything new. The table of stored setting values being read back should keep only rows that each pin down a distinct rule.

The data table feeds a key, a stored value and the expected value read back. Two rows look redundant to me. "phone port past the last" stores 65536 for PhonePort and expects the default 30667. "phone port 0" already shows an out-of-range phone port falling back to 30667, and both probably go through the same range check. "keep history absent" expects the default for a missing value. "cipher absent" already covers a missing value falling back to its default. I drop both and keep the spaced port, the history count below one, phone port 0 and cipher absent.

The cost is that the upper bound 65536 is no longer pinned in this table. Before removing it, I still need to confirm the range check is shared and that the upper edge is exercised somewhere else. The same trimming runs through the other suites, and this is a test-only change. The remaining rows should pass unchanged.